Some of the checker test sources no longer match what the project's code formatter produces. In the test that checks `--similar` scores copies above and distinct solutions below, several long calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tests therefore shows changes that are only noise, and that noise gets mixed into real edits such as the new per-case limits in the class grading tests. The tests should match the formatter's output exactly, with no change in what they check.

The similarity test builds a few variants of the sort example and runs the checker on them. Three statements are wrapped differently from what the formatter wants. The first is the `write_file` call for routine.asm, which holds two nested `replaced` calls aligned after the opening parenthesis. The second is the `std::cout` chain that prints copy or distinct, which breaks before `percent`. The third is the `run_program` call that sets `clash`, which breaks right after `run_program(`. The formatter would break each of these somewhere else, so any formatting pass over the file leaves diffs that have nothing to do with behaviour.

I'm taking the formatter's layout as it is. I could fence these spots off with format-off comments, or loosen the style settings, but then the tests would follow different rules from the rest of the code, and the next person to format them would trip over the same lines. The other test file is getting the same treatment while I add a `limit 100000` to each case, so that bob's sort, which never ends, stays short when the sanitizer build runs it. Doing the reflow in both files keeps them consistent.

The main risk is the string literals. This test finds text by exact match, for example `"        ldiw data       ; print"` and `"[swapped db 0"`. It also compares the first 44 characters of key.txt and checks that ref.asm still equals `sort` after the clash run. A reflow may only move the breaks between tokens. It must not split, merge or re-space any literal, and adjacent literals that get concatenated must join to exactly the same bytes. I'll compare each literal before and after. The printed copy/distinct line also has to stay identical, since it is only diagnostic output.

Nothing about what the test checks should change, so I won't add a new test. The proof is that this test and the class tests still pass as before, including exit status 2 for the clash run. Running the formatter over both files afterwards should produce no further changes.